The digital input/output settings dialog (TForm14) always shows its window title, group captions and checkbox captions in Czech, because those texts are fixed in the code. Translators cannot reach them, so a localized build still shows Czech here. Every user-visible text in this dialog should be translatable, the same as in the other settings dialogs.

Right now TForm14 builds its title, the three group captions in Titulky ("Negace DIN", "Negace DOUT", "Počáteční stav DOUT") and the per-box captions in Nastaveni through QStringLiteral. lupdate never extracts QStringLiteral, so none of these reach a translation file. The other forms (TForm3, TForm5, TForm12, TFormUvedeni) are getting the same conversion to tr(), so this dialog should match them. Since TForm14 is probably a QObject subclass through TNastaveni, plain tr() gives the TForm14 context.

Only user-visible text should change. Object names such as "Form14", and the Kanaly entries "DIN"/"DOUT", stay as QStringLiteral. The channel names are probably used to build widget names and are technical labels, so translating them could break name lookups. The leading and trailing spaces in the captions go into the source strings as they are, so translators need to keep the padding. The two identical "Negace " entries collapse into a single translation unit, which is fine. A test should confirm that object names stay unchanged with a translator installed, and that the captions come from the translator.